Date ordering currently depends on a separate ordering key (`dateKey`) and on a range helper (`endsBeforeItStarts`), each with its own unit test. Ranges, sums and analyses should order and bound dates correctly across all years, including around 8000 and 9000 and with open bounds, without those internal helpers. The tests that only cover the helpers should go, and the end-to-end date-order test should be enough to guard the behaviour.

Today two unit tests check internal date helpers directly. `DateKey.OrdersCodesAsTheDatesAreOrderedOverEveryYear` walks a list of `Day` values from year 0 to 9999 and expects `dateKey` of each code to be strictly increasing. It also expects the open bound, -1, to sort after every date. `DateRange.EndsBeforeItStartsOnlyWhenTheLastDayIsEarlier` checks `endsBeforeItStarts` on ranges built with `packDate`, including the 7999/8000 boundary, a single-day range, and open start or end. Both tests exist because raw date codes probably do not compare in calendar order, so comparisons had to go through a translation step. I am folding that ordering into the date handling itself, so `dateKey` and `endsBeforeItStarts` stop being part of the surface these tests can call. The tests would fail to build and have to go.

I am not rewriting them against some new helper, because the point is that callers should not need one. Behaviour is what matters, and `DateOrder.RangesSumsAndAnalysesCountTheDaysBetweenTheirBounds` already builds a real database and checks that ranges, sums and analyses count the days between their bounds. That test stays, and it has to keep covering the edge cases the removed tests held: years after 8000 and 9000 sorting after earlier years, a one-day range, open bounds at either end, and a reversed range being treated as empty. I still need to check that it exercises each of these. If it does not, I add those cases there rather than reintroducing helper-level tests. Any other callers of the two helpers also need updating.